The game only plays in Japanese. Even the Qt texts of its windows, such as text-box menus and standard buttons, are always loaded in Japanese. Players who don't read Japanese have no way to play it in English from the command line. The game needs a `--language` option taking `ja` or `en`. Japanese stays the default whatever the system's language, and an unknown value is refused clearly.

The file describes the game's command line to a QCommandLineParser: help text, the help and version options, and the two picture arguments. Nothing there lets the player pick a language. main then calls loadQtJapaneseTexts unconditionally, so Japanese is fixed everywhere. I'll add a "language" option with value name "ja|en" and default "ja". The default is explicit, so the system locale never switches a Japanese player's game to English. I'll add a short paragraph to the description that also mentions the desktop menu's "Play in English". A small chosenLanguage helper passes the option's value through languageFromCode, the same mapping the terminal tool and screenshot program will use, so "ja" and "en" are parsed in one place. It returns an empty optional for anything else.

I leave the error to main rather than to the parser, since process() rejects unknown options and missing values but not bad values. main reports the bad value, points to --help and exits 1. Otherwise it sets the game language and loads Qt's translations for that language via loadQtTexts instead of always Japanese. A test should pin down that English keeps Qt's own "&Undo" even under a Japanese default locale. It should also check that Japanese replaces it.